The preset-maintenance fault test for the driver host carries its own private copies of setup that other tests also need. These are building a sheet with no preset chosen, reading one value out of the user's preset ini, and running the allocation-failure build of the host while collecting its exit code, output and allocation count. Each copy can drift from the others, and each new fault test would add another. I want this test to use one shared version of each piece. Its behaviour and its checks should stay exactly as they are now.

Today DrvhostPresetMaintenanceFaultsTest derives from HeldCommandTest and builds its starting point in SetUp. It runs the host's sheet command to write start.dm, then runs devmode with kdmPresetNo=-1 to write none.dm. It then adds MineA, MineB and MineC through page 1002 using that none.dm. Names() reads Dorvale.ini and uses a small lambda to find a key. The lambda prepends a newline to the whole text so the first line can match too, looks for "\nkey=", and takes the value up to the next CR or LF. RunFailing fills a local FaultRun struct by hand. It launches kFaultHost (built from BuiltFile("drvhost_faults")) with the change's arguments and three environment settings. It decodes the wait status with WIFEXITED and WEXITSTATUS, slurps the output and error files, and parses "%ld %d" from the count file. It then deletes all three files.

None of that is specific to preset maintenance. The other preset fault test already uses a shared FileDifferences in place of its own Differences helper, so consolidation is under way. The no-preset sheet, the ini lookup and the fault-host runner are the remaining copies. I'm moving them out so the next fault test starts from the same tested code and not from another paste.

For the sheet, I'm deriving from a NoPresetSheetTest base that produces the no-preset devmode and exposes it as none_. SetUp then only calls the base's SetUp, returns on a fatal failure, and adds the three entries with --devmode none_. I prefer a base fixture to a free helper function because the devmode path has to live as long as the test and sit in the fixture's dir_, just as it does now. The base should keep the same two ASSERT_EQ exit-code checks, so a broken sheet still stops the test before any entries are made.

For Names(), I'm replacing the lambda with kovatest::IniValue(list, key) and passing the plain file text with no leading newline added. I still need to confirm that IniValue matches a key on the very first line, matches only at the start of a line, stops at both CR and LF, and returns an empty string for a missing key. Names() depends on that last case, because "0" plus an empty Count must still parse to zero.

For the fault run, FaultRun, kFaultHost and RunFaultHost come from a shared header. RunFailing keeps only what belongs to this test: the arguments from Args(change), KOVA_TEST_FAIL_PLATFORM_ALLOCATION set to k, and KOVA_TEST_FAIL_ALLOCATION_AFTER_STEP set to "sheet action 4". The helper probably adds KOVA_TEST_ALLOCATION_COUNT itself, since the count file is its own to create and read. It has to keep the current edge cases. A run ended by a signal gives exit code -1. A missing or malformed count file leaves counted at 0. The out, err and count files in dir_ are removed after each run, so a later k in the loop never reads a stale count. With that, this file no longer needs sys/wait.h.

This is a test-only cleanup, so the existing tests are the check. The three entries must still be created. Names() must still give the orders in kChanges, such as "MineA,Renamed,MineC". The counting run with k of 0 must still report a nonzero count, and each failing k must still leave the list whole or give the expected answer. If any of these moves, the shared helper differs from the copy it replaced.